The archiver's small helpers are scattered and duplicated. The ASCII lower-casing helper and the truncating percent helper are copied word for word into two separate source files, so any fix to one copy can miss the other. Strict UTF-8 validation is tied to the archiver, even though deciding whether bytes are valid UTF-8 is a general text concern that code outside the archiver also needs. I want one shared definition of each helper that both places use. Filename decoding and the zip UTF-8 name flag must behave exactly as they do now.

Today this file defines IsASCII and a hand-written strict ValidUTF8 that rejects overlong forms, surrogates and anything above U+10FFFF. The archiver's internal detail header declares both. decodeFilename uses ValidUTF8 twice: once to accept the raw name as it is, and once to check the GB18030 result from iconv. The zip writer's NameFlags also uses it to decide on the 0x800 flag. Separately, two other archiver sources each carry their own anonymous-namespace copies of Lower and Percent, and those copies are identical.

My plan is to drop the archiver's ValidUTF8 and call base::ValidUTF8 from the base quote header. That means including the header here and in the zip writer. Before relying on it, I still need to check that the base version is just as strict on overlong sequences, surrogates, the U+10FFFF ceiling and truncated trailing sequences. If it were looser, decodeFilename could accept raw bytes that should go through GB18030, and NameFlags could set the UTF-8 flag on names that are not UTF-8. Keeping two validators would avoid that risk, but it would repeat the very duplication I am trying to remove.

For Lower and Percent, the detail header is already the archiver's shared internal surface, and IsASCII already lives there. So I am moving one definition of each into this file and declaring them in detail.h, with the comment one old copy of Percent carried and a new comment for Lower. The alternative is leaving them file-local, but then the copies keep drifting apart. Both consuming files need to include detail.h and delete their local copies. Those files may no longer need <algorithm> or <cctype>, which is worth a look, while this file now does need them. The detail header no longer declares ValidUTF8, so any remaining unqualified caller has to switch to base::ValidUTF8, and I should search for one.

Tests should cover these cases. Lower should turn mixed ASCII to lower case and leave bytes of 0x80 and above untouched. Percent should truncate toward zero, for example 1 of 3 gives 33 and 2 of 3 gives 66, and it should give 100 at completion. decodeFilename should return valid UTF-8 unchanged, convert GB18030 bytes, and fall back to the raw bytes when both checks fail. NameFlags should set 0x800 only for names that are valid UTF-8 and not ASCII.